When a setting action runs out of memory while building its texts, it can leave the setting changed even though nothing was published, and the exception can escape into the host. The action should instead change nothing and report failure.

Today RunAction evaluates the parameter and stores the result into the GeneratorState field first. Only afterwards does it build the published text from a read-back of that field. PublishedValue returns a std::u16string, so the allocation can throw after the store. The setting then holds a new value the host was never told about. I want every allocating step done before anything is written. So I compute the value into a local, build the published text from it, and then store. Nothing that follows the store allocates in this file. I no longer read back from the field, because a double loads back from the atomic exactly as stored, so the host is still told the value in effect.

This only holds if the exception is caught higher up. The exported _nbExecAction needs to catch everything and answer 0, and the header comments for both entry points should say so. PublishVariable should also call the host with both texts or neither, freeing whichever block it did get. A test should make PublishedValue's allocation throw and confirm the field is unchanged, nothing is published, and the action answers 0.